When a file named on the command line has bytes that the current locale cannot decode, start-up goes wrong. The unreadable name is still handed to the toolkit, and it can throw off how the remaining arguments are matched, so real paths may be dropped as if GTK had taken them as options. Every path the user gives, readable or not, should open, in order.

Today the raw argv goes to wxEntry unchanged. Afterwards CommandLinePaths walks the original bytes after argv[0] and converts each one with wxConvLocal. It then matches each against wx's kept argv to tell GTK options from paths, and an argument that fails to convert is marked dropped. The toolkit still saw that argument, though, and the dropped branch never advances next. So what wx made of it probably stays in kept at that slot, and every later argument is compared against the wrong entry and skipped as "an option GTK took". I want the toolkit never to see undecodable bytes. A CommandLine built from argc and argv records which arguments are withheld, meaning non-empty and not convertible. argv[0] and empty strings count as text. It hands wxEntry a null-terminated toolkit argv holding only the text arguments. Paths then passes withheld arguments through as paths without matching. When kept has as many entries as the toolkit argv, GTK removed nothing, so I skip the string comparison entirely. Only otherwise do I match text arguments as before.

The main file has to build the CommandLine and pass ToolkitArgc/ToolkitArgv to wxEntry. LumoraApp must hold a CommandLine instead of a vector of strings. A test should put an undecodable name, then a GTK option, then an ordinary path on the command line, and expect both paths back in order.